On the first-user screen, the one shown when no profile exists yet, Esc does nothing. There is no menu behind it to go back to, so a player who only wants to leave the game has no way out from there except closing the window. Esc should ask whether to quit the game. Answering yes should close the game without creating a profile. Answering no should return to the screen exactly as it was, with any name already typed kept. While the question is open, typing and clicks must not reach the screen behind it.

ScreenKeys maps Esc and Enter to actions for each screen. For msFirstUser the Esc slot is an empty string, so Esc has no effect, and Enter maps to msFIRSTUSER_Create only when FirstUserName has text. RunFirstUser draws the title, the create button, the name box and the language choice. It forces FirstUserName to stay focused every frame so that typing works before any click. The screen has no question layer of its own, while the profile screen already uses a TQuestion, DeleteQuestion, for its confirmation.

I will follow that same pattern. A second TQuestion member, QuitQuestion, is built in the constructor with msMAIN_Exit as the yes caption and msSETTINGS_Cancel as the no caption, and with its own action names. While the question is open, ScreenKeys returns nothing for msFirstUser, the same as the profile screen does, so the question's own buttons and keys answer it. Otherwise Esc maps to msFIRSTUSER_Quit. HandleMenuAction then does three things: it asks with a new text, msFIRSTUSER_AskQuit; on QuitNo it closes the question; on QuitYes it closes the question and calls OnExit if OnExit is set. I chose a question instead of quitting on Esc straight away because the player may have typed a name already. A stray Esc should not throw that away.

The risky part is the forced focus. If FirstUserName kept focus while the question was open, keystrokes would land in the box behind it. RunFirstUser therefore computes Free as the question being closed. It sets Enabled on the create button, the name box and the language choice from Free, focuses the name box only when Free is true, and runs QuitQuestion last so it draws on top. The new text field has to be added to TText, and each language file probably needs a translation, which still needs checking.

The tests need two changes. The existing "first user, Esc" case in the Esc/Enter table should now expect QuitQuestion to be open while the screen stays msFirstUser. A new first-user test should type a name, press Esc, and type more letters, checking that the box text does not change. It should then press Esc again to dismiss, checking that the window is still open and the screen is unchanged. Finally it should press Esc then Enter to quit, checking that the window closes and that no profile was created.